The grey bitmap code carries its own private helpers for writing and reading little-endian 16- and 32-bit fields in the bitmap header. The same kind of byte-order handling is needed elsewhere in the station, and each local copy is another place for an off-by-one shift or sign slip to hide. The bitmap code should use the project's common platform-level byte-order routines instead of its own. The bytes it writes and the values it reads back must not change, because saved motion masks on disk have to keep loading.

Today the anonymous namespace at the top of the grey bitmap source defines, besides fail, four small functions: put32, put16, get32 and get16. The put functions store the least significant byte first. The get functions rebuild the value the same way from four or two bytes. fileBytes uses the put functions to fill the header: the header size at offset 0, width and height at 4 and 8, the value 1 at 12, a bit count of 8 at 14, zero compression at 16, the pixel byte count at 20, the two pels-per-metre values at 24 and 28, 256 colours at 32 and 0 at 36. fromFileBytes uses the get functions to read these fields back and to pass the resolution to setResolution. Nothing in that logic is wrong. The issue is that this is a private copy of something the platform layer should provide once.

The surrounding work is the same kind of tidying. The mask file saver drops its own writeAll and temp-file-and-rename code in favour of a shared atomic whole-file write. The web pages code drops its own writeFileAtomically and wraps its descriptor in UniqueFd. The bitmap's byte packing fits the same pattern. I will include the platform byte-order header and call platform::putLe32, putLe16, getLe32 and getLe16 at each place the local helpers were used. Then I can delete the local definitions and keep only the fail helper in that namespace.

I could have kept the local helpers and only renamed them, or moved them into a header next to the bitmap. That would leave the motion code owning general-purpose byte handling that other parts of the station would then copy or include from an odd place. Using std::memcpy on a native integer would also be shorter. But it would tie the file format to the host's byte order, and the file format is fixed as little-endian whatever the host is. Explicit little-endian routines in the platform layer are the honest form.

The main risk is subtle behaviour drift. The shared routines must have the same meaning as the local ones: least significant byte first, unsigned 32- and 16-bit values, no alignment assumption on the pointer. The header pointer into the byte vector is at arbitrary offsets like 12 and 14, so the shared functions must work byte by byte and not cast to wider pointers. Width, height and resolution are signed on the read side but go through a uint32_t and a static_cast. That stays the same, so negative values still round-trip as their two's-complement bit pattern. The existing checks in fromFileBytes remain as they are, such as rejecting a header size below kHeaderBytes or above 124, and "shorter than its pixels".

Nothing else in this file needs to change. The mask saver writes the output of fileBytes to disk, so the format stability matters there too. I should confirm that the platform header declares these four functions with matching parameter types, and that no other file still relies on a local copy under the old names. The setResolution call becomes a long line and may need reflowing to match the project's formatting.

A test should pin the exact bytes, not just a round trip. Build a small GreyBitmap with known width, height and resolution, call fileBytes, and check the little-endian values at offsets 0, 4, 8, 12, 14, 16, 20, 24, 28, 32 and 36. Then feed those bytes to fromFileBytes and check that the size, resolution and pixels come back equal. A case with a header size above 124 should still be refused. A direct test of the platform routines on values with all four bytes distinct would catch any shift mistake.